TcpConnection's constructor, move operations and destructor are written out by hand in the implementation file, apart from the class declaration. The connection's ownership rules (who closes the handle, and when) should be defined in one place with the class, not maintained separately in the source.

Right now the source file holds TcpConnection's full ownership logic. The handle constructor stores handle_ and io_seconds_. The move constructor takes the handle with std::exchange and leaves kNoHandle behind. Move assignment guards against self-assignment, calls close(), then takes the other object's handle. The destructor calls close(). That is why <utility> is included. The other file changes probably define these members with the class, or make them defaulted through a member that owns the handle. Either way, keeping them here as well would give duplicate definitions. So I drop them here, and with them the <utility> include, which has no other users in the lines I can see.

close() stays in this file and still returns early when handle_ is kNoHandle, and open() still builds and returns a connection. The new definitions must keep the same behaviour: a moved-from object holds kNoHandle so its destructor does nothing, move assignment closes the old handle first, and io_seconds_ travels with the handle. Tests should cover moving a connection, move-assigning onto one that is open, self-assignment, and destroying a moved-from connection without a second close.